When an experiment file opens only in part, the parts that could not be read are quietly left out and the user is never told. The user should see a warning that names what is missing, so nothing is lost unseen and the damaged file is not overwritten unawares.

Today SessionExperiment::Open fills a context and hands it to OpenExperiment, then returns only a result code. Even when the file reader skips parts, the file commands treat the file as opened, refresh the sheets and add it to the recent list without a word. I want the reader to report, in words, which parts it left out, through a pointer on the context. SessionExperiment keeps that list from the last Open and clears it at the start of every Open so a stale list never shows up. A status code alone cannot say which parts are missing, and the user needs to know that.

The ExperimentAccess interface gains a pure virtual accessor for the list, so the fake in the tests needs it too. OpenExperimentFile then shows a warning naming the file, with the parts joined by "; ", but only when the list is not empty. The test pins down the joined text and the warning icon.